WAV files beyond plain 8- and 16-bit integer PCM need proper support. This covers 32- and 64-bit float, records with the extensible format tag, and PCM wider than 16 bits or with more than two channels. Such files should be checked the same way as ordinary PCM. Valid ones play and feed the analysis with the right sample encoding. Malformed or unsupported ones are refused with the right verdict, not a misleading one. Wide or multichannel PCM should also reach the sound device in a form the device accepts, so that such files actually play instead of being refused.

The header rules already sort a format chunk into four verdicts: kFormatAccepted, kFormatNotPcm, kFormatUnreadable and kFormatUnplayable. The reader already asks the device whether it will take the format, and a refusal gives the unplayable outcome that FormatTheDeviceRefusesIsUnplayable checks. What I need is for float and extensible records to get sensible verdicts. For accepted records, the analysis must know how to read the samples: the encoding and, for extensible records, the number of valid bits. I want to reach that through FormatFigures built from the record, with Encoding() and validBits. This is the part most likely to drift, so the header rules deserve a case table rather than a few scattered assertions.

The device side has a concrete cause. Offered a plain PCM record for more than 16 bits or more than two channels, the wave device can refuse it, because such layouts are meant to be described by the extensible structure. So the reader should offer that PCM as its extensible equivalent. The figures stay the same, all bits are marked valid, the usual speaker mask is set for the channel count, and the sub-format is PCM. I could offer everything as extensible, or convert wide samples down to 16 bits. I prefer neither. Converting throws away the file's data. Always using extensible risks older drivers that only understand the basic tags. So 16-bit stereo PCM and float go out exactly as written in the file, tag 1 and tag 3, with nothing extra.

The edge cases in the header table I want pinned:
- 32-bit float is accepted as kFloat32, and 64-bit as kFloat64.
- 16-bit float is not PCM for our purposes.
- An extensible record with 20 valid bits in a 24-bit container is accepted as kSigned24, with validBits 20.
- An extensible record with a float sub-format is accepted as kFloat32.
- An extensible record with a sub-format of 2 is kFormatNotPcm.
- An extensible tag with cbSize 0, or carried in an 18-byte body, is unreadable, because the extension it promises is not there.
- 24 valid bits claimed inside a 16-bit container is unplayable, not unreadable: the record is well formed, but its figures contradict each other.

For the test helpers I need an extensible body builder. It writes cbSize, the valid bits, a mask of 0x3 for two channels and 0 otherwise, and the sub-format GUID whose first field is the given tag. Taking cbSize as a parameter lets the cbSize-0 case be written directly.

The device test needs to see what the reader offers. The probe is a plain function, so the capturing lambda cannot hold state. It writes into a static WAVEFORMATEXTENSIBLE instead. It copies the base structure plus at most 22 extension bytes, bounded by cbSize, so a plain record leaves the extension fields zero. The cases are six-channel 24-bit at 48000 Hz (mask 0x3F) and 32-bit stereo (mask 0x3), both with tag 0xFFFE and sub-format 1. Then 16-bit stereo PCM and 32-bit float, which must come through unchanged with zero valid bits, mask and sub-format. Block align is checked against byte 12 of the chunk body, and the bit depth against the reader's own figures. A trace names the tag and bit depth so failures are readable.

I also want one more streaming block size case at the low end. At 8000 Hz, mono, 8 bits, 8000 × 2048 / 11025 comes to 1486.1 frames. The block must be 1486 bytes, whole frames with the fraction dropped, just as the six-channel 24-bit case already keeps whole 18-byte frames. The spectrum and level axes at other rates probably need their own work, and that belongs with the display tests.